Opening a fund database with the comparison module makes pages stall on the user-interface thread while the module reads the universes. Those reads should happen ahead of time on a worker thread, so the interface stays responsive while the data loads.

Today FundHost::OpenDatabase opens the database, reads the tables, and reports any missing ones. The comparison module gets nothing that would let it work off the UI thread. Any page that needs the universes therefore waits for them on the user-interface thread. The module wants to read the universes ahead on a worker thread, and that thread needs a connection of its own; sharing the UI connection across threads is probably not acceptable. So once the tables have been read successfully, I have the sqlite object offer connections by calling OfferConnections(true). I guard the call on sqlite != nullptr, since that pointer may be null here. I place it before the missing-tables report, so it happens whether or not tables are missing. I also reorder the includes alphabetically while I'm in the file.

A worker thread is only useful if its results reach the UI. The display backend is therefore gaining a cross-thread wake: a registered SDL event that SDL_WaitEvent sees, so the loop picks up messages posted from the worker. I still need to confirm that OfferConnections exists with this meaning in the database layer. I also need to check that the module actually asks for a connection. A test should open a database and check that a second connection can be obtained and used from another thread. It should also check that opening a database with tables missing still reports them as before.